When a plain field holds only two or three long or tall charges, as in "Or two lions passant azure" or "Gules three luces hauriant argent", they are drawn at the table's square-cell size. They come out small, with large empty stretches of field between them. Such charges should grow until their drawings, with a margin, nearly meet each other, the shield's edge or a chief named after them. Two long charges should stand one above the other unless they are turned to face each other. Square charges, and charges with a later ordinary laid over them, should keep the table's size.

Today a group of charges alone on the field takes the arrangement table's scale: 1.2 for two and 1.0 for three. Each charge sits in a cell that is roughly square. That suits a cinquefoil. A lion passant or a luce hauriant is much longer than it is tall, or the other way round, so it fills only a thin band of its cell. The existing parted-level test shows that two lions are currently set side by side, one in each half of the field's width. For a lion passant that is the cramped layout, because each lion gets only half the width.

I want the placement to notice when the whole level is long or tall drawings on a plain field. In that case it should enlarge them until the drawn shapes, plus a margin, reach a neighbour, the shield's outline, or the lower edge of a chief in the same blazon. Simply raising the table scale for long charges would be simpler, but it would ignore the chief and the shield's taper. So growth has to be measured against the actual drawings. For two long ones, stacking them in pale gives each the full width. Lions passant combatant face each other, and that only reads if they stay side by side. When a later ordinary such as a bendlet is laid over them, the charges probably have to leave room for it, so I keep the table's size there. Square drawings like cinquefoils also stay as they are.

Other tests move with this. The parted-level test with two lions in paly of six builds each lion's search box from the left or right half of the field. It needs to handle lions in pale by splitting the field's height at the midpoint between the two placements. The side-by-side branch stays for the other case.

The new test runs several blazons through the same checks. It asserts that drawing produces no messages and that the placement count is two or three. It then checks the scale: above 1.2 times the table scale when the charges should grow, and exactly the table scale for the cinquefoils and the bendlet case. It also checks the arrangement. In pale means equal x with the first charge higher. Side by side means equal y with the first charge to the left.

Each drawn box must be at least a given share of the shield width. The shares are 55% for two in pale, 45% under a chief, 30% combatant and 35% for three lions. Luces and the non-growing cases use 0. Under a chief, each box must start below the chief's depth. Each box's centre must lie inside the field outline. The box must contain some non-field pixels and some pixels of the charge's own tincture. Every pair of boxes must be disjoint, so no two grown drawings touch.